At full zoom the report pane lays out the report at the paper's width. In a pane beside the list, which is about 680 pixels wide, the charts' legends get cut at the edge and the user has to scroll sideways to read the lines. The screen report should fit the pane's width: lines wrap and charts narrow as the pane narrows, down to a sensible minimum. Printing, copying and saved files keep the paper's width.

Right now Rebuild builds a CReportLayout from the report and the probe canvas, with nothing that ties it to the pane. It always lays out at the paper's width, CReportLayout::kWidth. resizeEvent only calls UpdateScrollBars, so a narrow pane just gets a horizontal scroll range. At zoom 1.0 that cuts off the chart legends until the user scrolls.

I want the on-screen layout width to follow the viewport. The width the pane can hold in document units is the viewport width divided by Scale(), minus kViewMargin on both sides. I clamp that between a new minimum column (1100 units) and kWidth. Below the minimum the pane scrolls sideways again, which beats squeezing the charts into nothing. Rebuild passes that width to CReportLayout as a new third argument, so the layout's constructor has to accept it. I still need to check that CReportLayout actually wraps text and narrows the charts to the width it is given. I also keep the width I last laid out at in a member. A resize then only triggers a rebuild when the clamped width really changes. Otherwise it just updates the scroll bars, so resizes beyond either end of the clamped band don't rebuild the report. Zoom goes through Scale(), so changing it also changes the computed width on the next rebuild.

A test should size the view to 680×600 at zoom 1.0 and expect no horizontal scroll range. It should also check that CopyText still matches the report's plain text, since copying keeps the paper's width. Then at 300 pixels wide the view should scroll again.